The configuration test still sets up its file entries by hand, filling in a bare FileEntry's name and attributes and touching the global ThisDir state. For example, it seeds ThisDir.TimeColumnWidth and then expects reading the configuration to clear it. The other listing tests are moving to entries built through a real directory listing, the way the filter produces them. This test should do the same, so that colour checks run on properly formed entries. It should also stop asserting on per-directory state that configuration reading should not own.

Right now ReadsEveryPart does two things that depend on the old way of setting up directory state and entries. It puts a non-zero value in ThisDir.TimeColumnWidth and then expects ReadConfiguration to reset it. It also builds each FileEntry for the extension-colour cases by setting Name and Attributes directly, then passes that to NameColour. The listing data is moving into a DirectoryListing passed around explicitly, so the global is going away. A hand-built FileEntry may also no longer match how entries really look, since an accepted entry now carries texts the filter stores.

The NameColour, sort and listing tests now share one test helper, ListingBuilder. I will use it here in place of a private variant. For each case I create a fresh builder, add the name with size 0 and the directory or archive attribute, and pass the first entry of the listed FileList to NameColour. The old test set Name and Attributes by hand, and the builder gives the same inputs from a real listing. The include of the entries header gets swapped for the builder header.

The TimeColumnWidth seeding and its expectation both go. Time column width is per-listing state, so configuration reading probably should not reset it. Still, I should check whether ReadConfiguration still touches it anywhere and remove that too. The remaining assertions stay as they are: colours, preset switches, the date format cut at its first NUL, the extension slots, and each name's colour. So the test keeps pinning the directory/file colour split and the multi-dot "archive.tar.gz" case.